A gallery can only say whether another connection has committed since it last looked, through its data version. That number means nothing across processes or restarts. So a cached copy of a gallery, such as a prebuilt search index saved alongside it, cannot be checked later against the file. We need a cheap way to tell whether a gallery file is still in the state it was in, without reading its rows.

Today `Gallery::data_version()` runs PRAGMA data_version. That value is only meaningful within one connection's lifetime, so it cannot be stored and compared later. What is durable is in the file itself. The 100-byte SQLite header holds the file change counter, page count, schema cookie and schema version. The filesystem adds size, modification time and inode, and the inode catches a file swapped for another. I'll put these into a comparable struct with a defaulted `operator==` and add a method to `Gallery` returning it as an optional. In write-ahead-log mode, header bytes 18 or 19 equal 2, and commits need not bump the change counter. There I return none rather than a stamp that could lie.

To read a consistent header, I first step a trivial query on sqlite_schema so that a read transaction is held. With that held, no commit lands mid-read and any hot journal has been rolled back. I then read the header through SQLITE_FCNTL_FILE_POINTER and xRead. Any failure there, or in stat, gives none. The header fields are big-endian 32-bit values. A test should check three things: the stamp is unchanged across reopens with no writes, it changes after an enroll, and it is none after switching the file to WAL.